When a rich-text document is loaded into the editor, numbered and bulleted paragraphs lose their numbering, and embedded pictures vanish entirely. Word processors commonly write both. The numbering either disappears or survives only as plain text that the reader cannot treat as a list. Pictures are thrown away in full, even PNG images that the editor could show. The RTF reader should recognise paragraph numbering of the usual kinds (decimal, bullet, upper and lower roman, upper and lower letters) and PNG pictures with their stated size, and hand them to the document so they appear as real lists and inline images.

The reader today runs a group stack over a `Destination` of Text, Skip, FontTable, ColorTable or FieldInstruction. The word `pict` is in the list of skipped destinations, so every picture is discarded. There is no word for `\pn` at all. Under `{\* ...}`, every word except `\fldinst` forces Skip. So `{\*\pn ...}` is skipped, while the `\pntext` group, which holds the number as literal text, is most likely read as ordinary text. The sink interface has no way to receive either piece of information.

For numbering, I add a Numbering destination and a `numbering` field on `GroupState`. A `\pn` group starts a scratch value at Decimal, and the kind words (`\pndec`, `\pnlvlblt`, `\pnucrm`, `\pnlcrm`, `\pnucltr`, `\pnlcltr`) overwrite it while inside that group. I store the kind in `WordInfo::character` so one `Word::PnKind` serves all six. When the group closes and the enclosing group is not itself Numbering, the value lands on that outer state as a paragraph property. I also make `\pard` clear the numbering as well as reset the alignment, since both are paragraph properties. `\pntext`, `\pntxta` and `\pntxtb` join the skipped destinations, so the number is not printed twice. The sink gets a `ParagraphNumbering` call right before `ParagraphBreak` and before `End`. It has an empty default, so sinks that ignore numbering need no change. The star check must let `\pn` through, and `\shppict` too, because Word wraps pictures in `{\*\shppict{\pict...}}` with a `\nonshppict` fallback that stays skipped. `Shppict` does nothing itself, so its group inherits Text and the inner `\pict` is read.

For pictures, `\pict` starts a Picture destination only when the current destination is Text. It flushes the pending run first so the image sits in the right place, and it resets the byte buffer, nibble, size and flags. Text characters inside the group go to a hex decoder that ignores non-hex characters such as the line breaks in the data. When a group closes and the state goes from Picture to something else, `EndPicture` hands the bytes to the sink only if `\pngblip` was seen, no overflow happened, and the data is not empty. It then frees the buffer. Sizes come from `\picw` and `\pich`, clamped to be non-negative. The bytes are capped at `kMaxPictureBytes`: going past it drops the whole picture, because a truncated PNG is useless. Other formats (EMF, WMF, JPEG) are skipped for now. `\bin` data inside a picture probably bypasses the hex decoder, and that still needs a look.

Edge cases: a picture nested in a field result works because the field result is Text. A `\pn` outside a group of its own turns the enclosing group into the Numbering destination, so the text after it in that group is not read. The close check "closed is Numbering and outer is not" guards against nested groups inside `\pn`, such as `{\pntxta .}`, which are skipped anyway. A lone trailing nibble is dropped.

The document sink has to follow. It turns consecutive paragraphs of one kind into a single `QTextList`, clears list membership from the block that `insertBlock` creates, and loads PNG bytes into an image resource. Where the stated size differs from the image's own size, it scales the image to the stated size. The RTF writer also gains numbering output, and the header comment lists the new support.

Tests should cover these cases. `{\*\pn\pnlvlblt}` before text and a `\par` yields Bullet. A bare `\pn` is Decimal. `\pard` clears the numbering, and `\pntext` content does not appear. `{\*\shppict{\pict\pngblip\picw4\pich3 89504e47...}}` delivers the exact bytes and the size, with text before it flushed first. A non-PNG `\pict` and oversized data deliver nothing, and `\nonshppict` stays skipped.